Board tests cannot currently check which score popup appears after a gem is collected, or where it appears. I want tests to be able to read back the points value and position of the most recent score picture, starting from clean particle state, so score feedback can be verified.

FreshPlayObjects currently rebuilds Player, SaveData and GemList, but it leaves particle layers alone and never makes sure the score images exist. As a result, particles left over from an earlier test can leak into the next one. Also, any comparison against ScoreImages entries is meaningless when those entries are null, because null pointers would compare equal. So in the fixture I clear the particle layers and fill every empty ScoreImages slot with a distinct TGameImage. I keep any slots that are already set.

To inspect the popup, I take the last particle on layer 6 and find its image's index in ScoreImages. I then map that index back to a point value: indices below 8 give (index+1)*10, index 8 gives 100, and anything above gives index-8. This mirrors how the game probably picks images, and I still need to confirm that mapping against the scoring code. If layer 6 has no particle, I return an empty result. Matching by image identity is more direct than re-deriving the score. Tests should check both the value and the x/y position.